Macro commands such as `macro import-slots` and `macro assign` are about to write through the shared read-edit-write image path. When they do, the path's own success chatter would appear on top of the command's own report: the backup path, the count of bytes to change, "Written and verified" and the "already holds this image" note. A command should be able to report its own outcome instead, while the backup is still made and failures and dry runs still print.

Today RunImageWrite always prints "The mouse already holds this image; nothing was written." when nothing changed. After the backup it prints the backup path and the byte count, and ImageSession::WriteImage prints "Written and verified" (with the repair-pass note) on kDone. That suits the image commands. The macro commands, though, will probably print their own summary, so these lines would read twice and in a different voice. I want a `quiet` field on ImageWriteRequest that turns off only the success-path output. Failures, which WriteImage handles in its other cases, still print and still set the exit code. --dry-run output still prints too. The backup is still written, and its file stays on disk even though its path is not printed.

I'll pass `quiet` into WriteImage as a parameter that defaults to false, so other callers keep their current behaviour. On kDone with quiet, it returns true before any printf. A test should pin down that a quiet, successful write prints nothing yet leaves a backup. It should also check that a quiet failure and a quiet dry run still print, and that a non-quiet run's output is unchanged.